The ruby-html output can produce an invalid HTML5 page. When an input line contains control characters or noncharacters, they are copied into the page unchanged, and a valid page may not hold them. They should appear as their visible control pictures (U+2400…) or as U+FFFD, so the page stays valid and those characters remain visible to the reader.

Today the ruby-html format writes one paragraph per input line. A character with a reading goes inside a ruby element, and any other character is written as plain, escaped text. Escaping covers markup characters, but it leaves controls and noncharacters alone, and those cannot legally appear in an HTML5 document. The header comment should say how they are now shown. I want to map C0 controls to their control pictures, since the control-picture block begins at U+2400, and send noncharacters to U+FFFD. A visible picture keeps the page faithful to the input, which simply dropping the characters would not.

The caller in a direct render probably needs to tell the text written after the readings apart from the plain echo. So the Renderer should expose midLine_ through a MidLine() accessor, next to LineEnd(). The mapping itself lives in other code. Tests should cover a tab or other C0 control, DEL, a noncharacter such as U+FFFE, and a noncharacter inside a line that also has readings. Each should check that nothing raw leaks into the page.